When the fast converter gives up on a document and hands it back to the engine, the caller only gets `false`. There is no way to tell a malformed document from one that is merely out of scope: a name beyond ASCII, too many attributes, an entity containing markup, recursion, a parameter entity, amplification, the output limit, or running out of memory. We need every decline to carry its reason, with a readable name for it, and the amount of declaration work spent. Without this we cannot measure how often the fast path is skipped, or why.

Today `ConvertFast` takes a NUL-terminated pointer and returns a bool. Inside, `FastConverter::Convert` chains `Prolog`, `Element` and `Epilog`, and every reader on the way answers with a bare `false`. The outer `try` turns any exception into `false` as well, whether it is the output limit, `bad_alloc` or anything else. The `Declarations` object does know when it refused an entity, and roughly why, but that knowledge is dropped. Every reader also walks raw `const char16_t*` and stops at a terminating zero. So a run's `Start` is just a pointer, and re-reading a reference inside a run has no notion of where that text ends.

The need is diagnostic. The caller wants to know which kind of document the fast path turns away, and what the internal subset cost. I am changing the entry point to return an outcome holding a reason and the declaration work. I will also add a function that names each reason as a string. At the same time I am moving the readers onto a `Cursor` that carries its end. Then text read from the document, from a trimmed value buffer, from a default or from an expansion is bounded the same way. `Run::Start` becomes a `Cursor`, with `Begin()` and `End()` helpers. `ReadReferenceIn` uses `MovedTo` so a second read of a reference keeps the same bounds as the first.

I could make every reader return an enum instead of a bool, but that touches the whole grammar, including the shared readers in the syntax code. Instead the converter keeps its bool flow and records a reason only where it knows one, through a small `Decline` helper. `Why` starts as `Fault`. `Reason()` maps a `Declarations::Refusal` onto the matching reason when nothing more specific was recorded, so refusals raised deep inside entity expansion still surface. The exceptions are caught separately: `OutputLimitReached` becomes the output-limit reason, `bad_alloc` becomes memory, and anything else stays a fault.

The name decline needs care. When `ReadName` fails at a start tag or an attribute, `DeclineName` walks forward while units are name units or a colon. If it meets a unit of 128 or above before anything else breaks the name, the decline is a non-ASCII name; otherwise it is a fault. The scan stops at white space and at a zero unit, which probably relies on the cursor reading zero at its end; that still needs a look. A missing space between attributes stays a plain fault and does not go through the name check. A null or misaligned pointer now reports "no text". The trimmed tokenized values are built in `Trimmed` with no terminator, so each gets a cursor ending at its own length and is read only as a field. Defaults come from `types.Read`, whose units are followed by a U+0000.

Other code has to move with this. The declarations now count lookup work and expand entities when they are first used, so `Run::Entities` and the reference in `ApplyDeclarations` lose their `const`. Callers of `ConvertFast` that tested a bool must read `Reason`. The syntax helpers take `Cursor&`, and `Epilog` ends on `AtEnd()` instead of a zero unit. The text length comes from `UnitsBeforeNul` up front.

Tests should pin each reason down. A well-formed document gives `None`. A null text gives "no text". A tag or attribute name with a non-ASCII letter gives the name reason, while a broken ASCII name gives a fault. One attribute past `MostAttributes` gives the many-attributes reason. Separate subsets should cover an entity with markup, a recursive entity, a parameter-entity reference and amplification. A tiny output limit should check that the limit exception maps to its reason. The declaration work should be zero without a subset and nonzero with one, and every reason's string should match its name.